The quote table model resets whenever a reply holds the same number of securities as the page but in a different order. A ranking board re-orders its page at almost every update, so in practice the views rebuild every cell almost every time. A reply that is as long as the rows shown, in the same header mode, should instead be written over those rows in place and announced as changed cells. Only a reply of another length, or a new header mode, should reset the model.

Today `onQuotePeroidRealTime` asks `showsSameSecurities` whether to update in place. That check requires the count to equal `rowCount()`, the rows mode to match `m_modeType`, and each incoming record's market and code to match `m_codeInfos` position by position. A ranking shuffles its page constantly, so the per-position comparison nearly always fails and we fall into `rebuild`, i.e. a model reset. The rows are really places on the board (the "序号" column), not securities, so a different security at a row is just a changed cell.

I replace the check with `keepsShape(count)`. It keeps the count, mode and `m_codeInfos` size conditions and drops the identity loop. An alternative would be to detect permutations and emit row moves, but views would still do heavy work and it adds complexity for no gain. Writing over the rows works only if `updateInPlace` also refreshes the per-row identity (code infos, fixed row, block ids) and not just the cells. Flash memo lookup already goes through `previousOf(info, hint)`, probably by identity, so flashing should stay per security. That still needs a look. The header comment in the model's declaration must be rewritten to describe the new rule.

The test should deliver a reordered reply of the same length and pin down that no reset happens and a fourth dataChanged arrives, covering rows 0 to 1. It should also check that the code column and sequence numbers read correctly, and that `fixedRow()` and `getCodeInfo(0)` follow the new order. A reply of another count must still reset. I'll also add a benchmark for repainting an unchanged scene as a baseline.